The main window is hard to use with a screen reader. The two small top buttons show only glyphs, an "i" and a "☰", so assistive technology reads out a letter and a symbol and never says that they open the about dialog and the configuration. The state dot shows the current state only through its colour, so a non-sighted user gets nothing from it. All three should have meaningful German names, and the state name should stay current whenever the state changes.

Right now the about button and configButton are built with bare glyph text, and that text is all a screen reader has to go on. The stateIndicator is a label holding a dot, and its meaning lives in a stylesheet colour. showState(colour, word) sets that colour and the text of stateLabel. In the constructor, though, the initial grey is set directly on stateIndicator and stateLabel's text is hard-coded to "Unbekannt", so the start-up state skips showState. Fixed names on the buttons, "Über Quorvel" and "Konfiguration", fix the first part of the problem. I'll add a short comment explaining why they exist, so nobody removes them as redundant.

The state needs a name that tracks changes, so it has to be set where the state is set. I'll have showState give both the dot and the label the accessible name "Zustand: <word>". The label's visible text alone would only give the bare word, and the dot needs a name of its own. The constructor should then call showState with grey and "Unbekannt" instead of setting the style inline, so the initial state gets a name as well. That call has to come after both widgets exist. A test should check that after construction both widgets report "Zustand: Unbekannt", that after a state change both names follow the new word, and that the two buttons carry the expected names.